Opening a channel module reports failure today as a null pointer plus an optional error string. Callers therefore cannot tell a library that won't load from one that lacks a required function. Module opening should report its outcome the same way the session and group-file code do: a status with a kind and a message. The module-loader test should check for success that way.

Right now ChannelModule::Open returns a unique_ptr and writes a text into an optional std::string. Whether the library can't be loaded or GetType or InitDLL is missing, every caller sees the same null. Session::Open, the group-file save and load paths, and the command-line tool are moving to qaxoi::Status. So module opening should return a Status and hand the module out through a pointer. A load failure gets kIoError. A missing symbol gets kInvalidInput, created before the library is closed so the system's reason is still taken. On failure the out-pointer is left as it was. Messages stay the same text they are now.

In this test, each of the three load/unload rounds now declares the module, calls Open with its address, and asserts opened.ok(), printing the message on failure. The rest of the loop stays as it is: the type name, the GUID, and unloading after each round. Session, the tool and the group-file fixture need the same call-site change. A test for a bad path or a missing export should pin down the codes.